The hidden Guru menu does not open reliably. A double click on Label1 counts as only one click. The typed code is read as keys go down rather than when they are released, and the keypad's digits count as if they were the main row's. Both clicks of a double click should count, and only main-row keys, taken on release, should form the code.

Today the form hooks OnPreviewKey with an (int& key, bool) signature and forwards the key to FormKeyUp. So a handler named for key release actually runs on the preview of a press. The models now have OnKeyUp(int key), which runs on release. In it the keypad digits get codes from Numpad0 upward, apart from '0'–'9', and unknown keys arrive as 0. The binding test also expects an auto-repeat release not to come through. Moving FormKeyUp onto OnKeyUp gives the intended timing and keeps keypad digits out of the code. FormKeyUp itself probably needs no change, though I still need to check that its signature fits.

For the label, the binding now turns a double click into UserDblClick. On TLabel that runs OnDblClick in place of OnClick for the second press. With nothing bound, that press is lost from the click count. I bind Label1.OnDblClick to a new Label1DblClick, which probably just does what Label1Click does. I do not make TLabel fire OnClick twice, because the models keep the two events apart. The GuruAccessTest should pin this down: a press followed by double clicks counts every press, held-down keys do nothing, keypad releases are ignored, and a main-row release sequence opens the menu.